When the export runs with windows (the "gui" driver), the desktop's editor is looked up only at the end, in the host process itself. If that lookup hangs, the host hangs for good. The lookup should run with a deadline in every mode, even when the user spends minutes in dialogs.

Today RunExport calls PrefetchDesktopAnswers only when the chosen driver's Name() is not "gui". The old reasoning was that without windows nobody changes the associations before the end. With windows, DesktopOpenCommand asks in this process, with no deadline. I can't just drop the "gui" condition where the call sits now, because the prefetch refuses when the process already has other threads. By then AfxGetModalDriver and WindowsAvailable may well have started a toolkit's threads. So I move the call to the top of RunExport, before any window code, and note the trade-off in a comment: in windows mode the editor is the desktop's default of the moment the export began. If WindowsAvailable then returns 2, the early child is still just waited for at exit, up to its deadline.

Starting the child this early means it holds a process slot for the whole export. Under a process limit (ulimit -u), a later BoundedChild fork can then fail with EAGAIN. I give BoundedChild::Start a hook, SetSlotRelease, that it calls once on EAGAIN before forking again. Prefetched registers a Release that collects its child and keeps the answers for Take. Its mutex has to become recursive, because the fork that fails may be started from inside Prefetched's own lock. The test runs as an unused uid (root only) with RLIMIT_NPROC set to 2. With a release hook, the second Run must succeed with exactly one release. Without one, it must fail with EAGAIN and leave the early child running.